When a USING join key could come from more than one relation on a side of the join, its lineage comes out as a bare column with no table. It should be attributed to the first such relation, as already-joined USING columns are, so key lineage stays traceable.

In `resolve_in_scope`, a column is first looked up among the scope's merged USING keys. Failing that, `relation_with` picks a relation and sets `open`. When `open` is set, the function records an unqualified `ColumnSource` with no relation instead of calling `resolve_in_relation`. That fallback suits an ordinary ambiguous reference. But `analyze_join` also calls this function to collect the sources of each USING key on the left and right sides. There, the unqualified entry ends up in the merged key's `SourceList`, and the key loses its table.

I'll add a `key` flag, defaulting to false in the header so that other callers keep today's behaviour. When it is set, the function skips the open fallback and resolves in the relation that `relation_with` returns. I'm reading the comment's "first of them" to mean that relation, which matches how a merged key is read. Both `resolve_in_scope` calls in `analyze_join` pass `true`. The local `MergedKey* key` inside the `if` shadows the parameter only within that `if`, but I should check that it does not trigger a warning. A test should chain a USING join where the key is open on one side and check that the merged key names the first relation. It should also confirm that a plain ambiguous unqualified reference still resolves unqualified.